The close-down tests in the `Chiusura` fixture each start the same running car by hand. That car uses the script "0:1:2500:60:1200" with a 0.6 ms offset, and it is the car the calibration tests calibrate. The same four lines are copied into at least three tests. If the car ever changes, every copy has to be edited, and one that is missed silently tests a different car. I want the calibration tests to start their car from one shared place inside the fixture. Each test keeps its own extra setup and otherwise behaves exactly as it does now.

Several `Chiusura` tests start their simulated car the same way inside the `ecu.conSim` lambda. They build an `AutoSim`, check with `EXPECT_TRUE` that `ParseCopioneAuto` accepts "0:1:2500:60:1200", set `offsetMs` to 0.6 and call `sim.accendiAuto`. This happens in ACloseDuringTheCalibrationGivesTheEcuItsTableAndBlocksBack, ACalibrationLeftInASilentEcuIsKeptOnDiskNamedAndOfferedBack and ACalibrationsCarSwappedForAnotherGetsNothingAndTheCloseSaysWhereItWasLeft. The repetition is the only problem: this is the car under calibration, so it should be defined once.

I am putting a static member function on the fixture that takes an `EcuSim&` and does those four steps. It is static because the lambdas passed to `conSim` capture nothing, so they cannot reach instance members. Inside the fixture's scope, though, a static member can be called unqualified. A free function in the anonymous namespace would also work. Placing it on `Chiusura` instead keeps it next to the tests that use it and documents it as that fixture's car. The parse check stays an `EXPECT_TRUE` inside the helper, so a bad script still fails the test that called it, as before. The tests' own extra setup, such as the silent-ECU test filling `tabellaCorrezione` with 60 + i*5, stays in the lambda after the call. The other lines in those lambdas also stay as they are.

In the same pass, the `SenzaRinvio` guard moves into the link state machine header so that the calibration logic and the internal update code share one RAII class. The template in the calibration file and the copy in the update header both go away. The tests need no new assertions. They must still pass unchanged, which shows the helper starts the identical car and the refactor keeps the behaviour.